Quillon builds wavcat command lines as a single string and splits it back into arguments before starting the tool. Because a double quote is what groups a path, Quillon cannot name any path that itself holds a double quote, and today it refuses to work at all from a program folder whose path contains one. Tools should receive each file name exactly as it is, whatever characters it contains, so Quillon works from any folder. The line shown to the user should still read as before. wavcat should also be started with one extra environment setting, and the rest of Quillon's environment should still reach it.

Right now the runner turns a text command line into an argument vector with SplitCommandLine. Blanks separate arguments, and a pair of double quotes groups what lies between them and is then dropped. Nothing goes through a shell, which is good. But this encoding has no way to express a literal double quote, which is why ProgramFolderProblem exists: any path with a `"` in it simply cannot be put on the line. The root cause is that I build the arguments, flatten them to text, and parse the text back. The flattening loses information.

Escaping quotes inside SplitCommandLine would only make the mini-grammar bigger and the round trip harder to reason about. I would rather stop round-tripping. WavcatCommandLine will keep two things side by side: the display text the user reads, with paths shown inside quotes, and the real argument list. Add handles a bare clip and AddPath handles a full path. RunToolCommand then takes the program name and a QStringList and builds argv directly, encoding each entry with QFile::encodeName. SplitCommandLine and ProgramFolderProblem have no remaining purpose, so they go. Any caller that checked ProgramFolderProblem, or passed text() to the runner, needs updating to use arguments(). Tests that exercised the splitter also go. I still need to check those call sites across the project.

The same work brings in an environment addition. RunProcess and Spawn gain an extra_environment parameter, defaulted to empty so existing callers keep compiling. Spawn builds a fresh envp: it takes the inherited environ pointers, then the extra "NAME=value" entries, then a null terminator. The extra strings are copied into a local vector so that data() gives writable char pointers. That vector lives until posix_spawn returns. RunToolCommand passes WAVCAT_OUTPUT_AS_NAMED=1, which probably tells wavcat to write its output under exactly the name it is given. The header comments for Spawn and RunProcess should say that arguments are used as they stand and describe how the environment is formed.

Tests should check several things. An argument holding blanks, double quotes, `$`, `;` or backslashes must reach the child byte for byte, as one argument. An empty argument must stay an argument. A variable passed in extra_environment must be visible in the child, and an ordinary inherited variable must still be there too. With no extra environment, behaviour must match what it was before. Finally, WavcatCommandLine must keep producing "wavcat " followed by each item and one blank, with paths quoted in text() and unquoted in arguments(), and Reset must start both afresh.